Two test files each carry their own helper that runs a blocking call on a separate thread, waits up to the hang limit, and unblocks it if it is stuck. They differ slightly in behaviour and in how a stuck call is reported. Tests should share one bounded-call helper, so a hung call is reported the same way everywhere.

This file defines a local `within_hang` template. It runs `call` through `std::async`, waits `kHang`, and if the call isn't ready it records `ADD_FAILURE()` and invokes `unstick`. Then it returns `get()`. The other test has `bounded`, which takes an explicit limit, always calls `release`, and returns an `(in_time, value)` pair. The caller then checks that pair with `EXPECT_TRUE(in_time)`. I'll move one version into `vela::testing_support`, where `kHang` already lives, import it here with a using-declaration, and delete the local copy. `within_hang`'s shape is the one to keep because it already fails the test itself, so callers don't need a boolean to check.

Adopting it in the S3 test changes two things. `stalling.release()` now runs only when the call overruns, not every time. Also, `texts` comes back directly. I still need to check that the stall fixture cleans up on its own when the call finishes in time. The shared header has to include `<future>`, `<functional>` and gtest. I still need to check this: a stuck call must still fail the test and let it finish.